The test file with the VecMath tests does not pass the project's clang-format check. Two places are affected. The first is the hand-written rotation expectations in the composite-rotation test. Their long float-array initializers are laid out by hand and should keep that layout. The second is the row table in the ClipRect test, which is not in the formatter's style. Please make the file format-clean so that the automated formatting check passes. The hand-arranged rotation terms must keep their readable layout, and no test behaviour may change.

Right now CompositeRotationsAreProductsOfSingleAxes builds sin/cos terms for x, y and z. It calls MakeRotMatrixXYZ and MakeRotMatrixZYX, then compares selected matrix entries against arrays of terms written out by hand, such as zyx, whose continuation line is aligned under the opening brace. ClipRect has a Row table of RECT in/out pairs, written one pair per line. I expect the formatter to reflow both areas. For the rotation terms, a reflow would probably break the hand-made alignment, and that alignment is what lets a reader check the terms against the math.

For the rotation block I want to keep the layout as it is. So I'll wrap the region in clang-format off/on markers. The region starts at the sin/cos declarations, just after the "written out by hand" comment. It ends after the zyx initializer, before the EXPECT_NEAR loop, so the loop still gets formatted normally. Reformatting the terms or splitting them into smaller statements is another option, but it would make the expressions harder to compare with the rotation formulas. The ClipRect table matters much less, so I'll accept the formatter's output there. That puts two rows per line with column padding and leaves the odd final row on its own line.

All seven rows and their values stay the same, and so does their order. Only whitespace changes, so there is no test behaviour to pin down. The check is that the formatter then reports the file as clean and that every existing test still passes unchanged.